The test stream that simulates an I/O fault once its bytes run out is split across two classes. It also starts with no buffer and attaches one afterwards. I want a single self-contained stream type that is bound to its data from the moment it is constructed, with unchanged fault behaviour.

Right now FailingAtEndBuffer subclasses std::stringbuf and overrides underflow to throw std::ios_base::failure when the base reports eof. FailingAtEndStream then builds std::istream with nullptr and only afterwards calls rdbuf(&m_buffer). It has to do this because the member buffer is constructed after the istream base, so the stream briefly exists with no buffer. I plan to fold both into one class that privately inherits std::stringbuf and publicly inherits std::istream, listing stringbuf first. Bases are initialised in declaration order, so the buffer is fully built before std::istream(this) is called. The private base keeps the stringbuf interface hidden from callers, who only see an istream.

Having both bases brings in two sets of int_type and traits_type, so the unqualified names become ambiguous. I need to qualify them through std::stringbuf in the override. underflow can become private, since virtual dispatch from the buffer machinery still reaches it. Tests that use FailingAtEndStream should still read every byte and then hit the simulated failure exactly at the end, and that is what needs to stay pinned down.